The number-field parsing and the nesting-depth check on parsed XML each exist as separate private copies in several storage source files. These copies have already started to drift apart. They need one shared definition so that every reader parses numbers and enforces the depth limit identically.

Right now one reader has its own LeadingInt that mirrors CMyDatabase::GetInt. The outline text scan has LeadingByte, which is the same parse but truncated to a byte. It also has a two-argument DeeperThan that hardwires kMaxElementDepth. The database file has a three-argument DeeperThan taking base and limit. These are all near-duplicates in anonymous namespaces. I'll declare LeadingInt and the general DeeperThan(top, base, limit) in the storage_detail header and define them in its source file next to LooksLikeXml.

I'll keep the three-argument form because it subsumes the hardwired one. The header only needs cstdint and a forward declaration of pugi::xml_node, so it doesn't have to pull in pugixml. The byte case becomes a static_cast<uint8_t> of LeadingInt at the Indent call site. That should give the same modulo-256 result, since LeadingByte clamped to int32 before truncating. Tests should pin down leading blanks and sign handling, clamping at INT32_MIN and INT32_MAX, and Indent wraparound. They should also check DeeperThan exactly at and one past the limit.